The fuzzer that compares a computed result's shown text against locale-formatted text sometimes reports false failures. Values sitting exactly on a tie at the 15th digit, once read back from text, can fall just outside the allowed relative tolerance. The check should accept these legitimate differences without hiding real mismatches.

Right now the fuzz target checks the result exactly against the expected value. It then reads the general text back with ortambra::readNumber and allows a relative gap of std::abs(shown) * 1e-14 when comparing against what each locale (C, Italian, German, French, Arabic/Egypt) shows. That bound only covers the rounding choice at the 15th digit. A value like 10000000000000.25 can legitimately show as ...0.2 or ...0.3. Each text is then parsed back to the nearest double, and that adds a further rounding of up to half an ulp per side. So a gap of exactly one unit at the 15th digit can come out a hair over 1e-14 relative.

I'll widen the bound by a few machine epsilons, using 4 * DBL_EPSILON from <cfloat>, instead of loosening the decimal part (say to 2e-14). That keeps the 15-digit rule intact and only absorbs the parse-back error. The comment should state both sources of error. A regression input around 10000000000000.25 should pass.